The rules for how a failure report names what it is about (whether a message already names its subject, and where a headline's subject goes) live as private helpers in the command-line front end. The load-failure line is built elsewhere, yet it has to reach into the command line's header to get the same wording. These are facts about an outcome, not about the command line. Any code holding an outcome should be able to ask for them directly, so the editor-side text and the script-facing output cannot drift apart. Every report must read exactly as it does today.

Today the command-line file holds three helpers. `QuotesAPath` checks a message for a double quote. `NamesItsSubject` says a one-line report needs no prefix when the subject is empty, when `subjectFollows` is set, or when the message quotes a path or contains the subject. `NamedMessage` returns the message unchanged unless `subjectFollows` is set and the subject is non-empty. When the message quotes a path or names the subject, it joins the headline to the reason on one line, or returns the message as is if there is no newline. Otherwise it puts the subject after the headline: appended when there is one line, or inserted before the first newline. `Cli::Fail` uses both, `Cli::Modify` prints warnings through `NamedMessage`, and `LoadFailureLine` in another file calls `NamedMessage` through the command line's exported declaration.

The problem is where these helpers live, not what they do. `NamedMessage` is a public function of the command line only because another caller needed it. `NamesItsSubject` is private, so nothing else can ask the matching question. Both depend only on an `Outcome`'s `message`, `subject` and `subjectFollows`, so I am making them const members of `Outcome`: `MessageWithSubject()` and `MessageNamesSubject()`. They sit next to `SubjectAfterHeadline()`, which sets the flag they read. I could keep a free function and just move its declaration to a shared header. But `LoadFailureLine` already chains `Refused(...).SubjectAfterHeadline()`, and ending that chain with a member reads naturally. It also removes the pull toward the command line's header.

The bodies should carry over as they are, including the quote test and the plain substring search for the subject. That search already covers a path given as the user typed it, such as an image reader's "x.png is not a BMP" message. The new declarations should document this. Edge cases to keep exactly: an empty subject leaves the message untouched and needs no prefix. A set `subjectFollows` always counts as named, because `MessageWithSubject` has placed the subject. Only the first newline is treated as the headline break. With the helpers gone, the command-line file drops `NamedMessage` from its header and its private helpers. `Fail` and both warning paths in `Modify` call the members instead. Any other callers of `NamedMessage` still need a search.

Tests should pin the four shapes of `MessageWithSubject`: one line without the subject, several lines without it, a reason that quotes a path, and a reason that contains the bare subject. They should also check the no-op cases for a cleared flag and an empty subject. `MessageNamesSubject` needs true and false cases. Finally, the `Fail` output with and without the "subject: " prefix, and the `LoadFailureLine` text, should match what they produce today.